When start-up is slow there is no way to tell where the time goes in the HTTP requests the platform layer makes. A request is simply performed, and afterwards nothing records how long DNS, connecting, the TLS handshake, the first byte or the whole transfer took. With start-up tracing on, each request should leave a short record of its start and its timings. The record must not include the URL's query string, because it can carry secrets.

In CurlClient today, the handle is set up, curl_easy_perform runs, and then the code checks the sink for failures and reads the status. Nothing is recorded about timing. The rest of the start-up path is gaining trace marks (backend start, setup, window building and loads, bridge calls, the web process request), and the HTTP client is the one gap. So I want a mark just before perform and one line just after it, both behind tracing() so that untraced runs pay nothing.

For the line after the request I'll add a small trace_transfer helper next to names_header. It reads the timings through curl_easy_getinfo with the *_TIME_T variants: namelookup, connect, appconnect, starttransfer and total. These come back as microseconds in curl_off_t. I format them as milliseconds with one decimal, using us/1000 and (us%1000)/100, which avoids floating-point formatting. The line also holds the method, the URL cut at the first '?', and curl_easy_strerror(code). A failed transfer is still traced this way, and the result text shows why it failed.

Edge cases. A URL with no '?' makes find return npos, and substr(0, npos) keeps the whole string. If the connection is reused or TLS is not used, appconnect is probably zero, which is fine to print. The us variable starts at 0, so a failed getinfo prints 0.0. Any test should pin down that the query never appears in the line, and that nothing is traced when tracing is off.